Callers that re-read a file to see whether it changed must first read the whole content into a fresh string and then compare it with the copy they already hold. That allocates anew every time and walks the data twice. They need one pass that reuses the existing buffer and reports whether the content is unchanged.

Today the header in namespace quelta::store offers readWholeFile, which returns a new std::string and throws if the file cannot be read or the content does not fit in memory. A caller that already holds an earlier copy has to read the file into that new string and then compare the two. It pays for an allocation and a second full scan. I want a companion, rereadWholeFile, that takes the caller's string by reference and reuses its storage. As each chunk arrives it is compared with the bytes at the same offset of the old content, and the chunk then overwrites those bytes. It returns true only when the file holds exactly the old bytes. I prefer this to hashing or comparing sizes, because it is exact and still reads the file only once.

The edge cases are a file that grows, shrinks, or is empty while the old content was not. A length mismatch alone must make the result false. If reading throws partway, `content` is a mix of old and new bytes, so the contract says it then holds no file's content. Tests should cover identical content, a one-byte change, longer and shorter files, empty files on both sides, and that errors throw as readWholeFile does. The implementation probably shares its reading loop with readWholeFile, and that needs a look.